Several places decode little-endian integers from raw bytes with their own loops, including the one that reads the operator password from a command request. They should all read such values the same way, so a fix to byte order or bounds applies everywhere. Operators must come out unchanged.

Today operatorIn builds a 32-bit value from the four bytes at offset at, least significant first. It indexes request[at + i] directly. It returns that value as the operator if it lies between 1 and 30, otherwise 0. The same kind of hand-written loop shows up elsewhere, for example in bitmap fields and Unix-time tags. The project already has BinToInt in BinUtils, so I will call that instead of keeping another private copy.

The catch is the position convention. The other callers pass Pos + 1 and 1 for the first byte, so BinToInt probably counts positions from 1. I have to pass at + 1, or every operator shifts by a byte. BinToInt returns uint64_t, and the 1 to 30 range check still works on that. How BinToInt handles a request shorter than at + 4 still needs a look, since the old loop did no bounds check.

A test should pin down the following:
- Password bytes 30,0,0,0 give operator 30.
- 31 gives 0, and 0 gives 0.
- A set high byte gives 0, which proves little-endian order and the correct offset.